A `# noqa` comment on the closing-quotes line of a template string literal (t-string, e.g. `t'''\d'''` or `rt'''{x}\d'''`) has no effect today: the hit on that literal is always reported. Other string kinds honour the comment. The tokenizer puts a template string's prefix in a token of its own, so the suppression pass never links the comment to the literal. Template strings should honour `# noqa` the same way every other literal does, so that users can silence a finding they have chosen to keep.

Right now drop_noqa_hits sorts hits by byte_start and asks hit_at for a hit that starts exactly where a STRING or FSTRING_START token starts. That works when the prefix and the opening quotes sit in one token. For a template string the prefix is a separate token, so the token that holds the quotes never starts at the hit's byte_start and hit_at returns -1. The walker elsewhere works around this by marking template-string records as settled up front ("never suppressed"). That hides the gap but does not fix it.

A better key for matching a token to a hit is the opening quote, not the start. Each hit already carries byte_index, which I take to be the offset of its opening quotes. From the token I can find the same offset: its start plus the position of the first `'` or `"` in token_text. I will sort by byte_index and have hit_at take the whole Token, so both the STRING and FSTRING_START cases look hits up by quote position. Prefixed literals of any kind (r, b, f, rt) then match no matter how the tokenizer splits the prefix. I am assuming every STRING and FSTRING_START token contains a quote character. If find_first_of ever returned npos, the addition would wrap to the byte just before the token's start and could match a hit there, so that case probably needs a look.

With this in place, the walker's `settled = !noqa || template_string` becomes `!noqa`, so template records wait for the noqa decision like any other record. The test should cover a suppressed `t'''…'''`, an unsuppressed one, and an `rt` string with a field. Only the middle line should be reported.